Some lines in `failureSentence` and in the CLI test file run past the project's column limit or are wrapped differently from how the formatter lays them out. The sources should match formatter output so formatting checks pass and later edits produce clean, meaning-only diffs.

`failureSentence` turns a `LoadResult` into a user-facing sentence. Three of its returns are too long for the line limit: the data-error sentence with `.arg(decode.badSet + 1)` chained on, the transfer-incomplete message, and the size-rejected message. I want to rewrap them the way the formatter would. The `.arg` call moves to its own continuation line, and each long `QStringLiteral` argument goes onto an indented line of its own. The literals stay whole rather than being split into adjacent pieces, so the message text and the badSet-plus-one numbering do not change. The other cases are already within the limit and stay as they are.

The CLI test file has the same kind of drift. Long assignments, regex constants and `QTest::newRow` chains are broken differently from formatter output, and I reflow them too. None of this changes behaviour. The existing exit-code and output tests should still pass, and a formatter check run over both files should report no differences.